The wire knowledge shared by the game library and the game server is written out several times. The message codes 237–250, the 16-byte name field, the 8-byte stamp, the game-type limit, the datagram size and the little-endian byte helpers each have their own copy in the library header, in the server, and again in the protocol's event enum and name table. These copies have already drifted in naming, for example kCancelStorage against kCancelInfo and put16 against appendLe16. I want a single authoritative protocol-level definition that both sides use. The library should keep its existing names so its code compiles unchanged.

Today this header is the library's own copy of the wire: it defines LibraryMessage with codes 237 through 250 and comments on which way each one travels. It also holds kMaxGameType at 200, kNameFieldSize at 16, the payload sizes kServerTimeSize, kPlayerIdSize, kNewPlayerSize and kOwnIdSize, and four inline little-endian helpers. The server keeps a parallel anonymous-namespace set: kNameField, kStampBytes, kMaxDatagramBytes, kLastGameType, kProbe, kCancelInfo and the group codes, plus put16, put32, get16 and get32. The protocol codec header has a third copy as the GameEvent enum with EVENT_* values, and the name-printing code has a fourth as a literal table. Nothing keeps these in step except care, and the names already differ from file to file.

I plan to move the facts into protocol/: one header for library messages, one for the datagram layout together with encode and decode, and one for the little-endian helpers. The datagram encoder now lives under gamelib. It moves into tessary::protocol, so the server can use the same framing without depending on gamelib. This header then becomes a thin alias layer. It pulls in the three new headers and uses `using protocol::...` for each name the library already relies on. I also use `using enum protocol::LibraryMessage` so that bare enumerators like kProbe keep resolving inside tessary::gamelib. The only things that stay local are the send-mode logic, kRelayedPriority and isRelayed, because they are library policy and not wire facts.

I could instead have the library include the protocol headers directly and rewrite every call site. The alias approach keeps the library's call sites untouched, and it makes this header the one place that lists which wire names the library actually uses. Defining the message list once as an X-macro also lets the name table derive its EVENT_* entries from the same source, so a code cannot be added to one list and forgotten in another.

Elsewhere, the server drops its private constants and helpers and switches to appendLe16 and kNameFieldSize. The codec header loses GameEvent and includes library_messages.h instead, so the EVENT_* names must still be declared there. The server's get16 and get32 took a span and an offset, while readLe16 and readLe32 take a pointer. Any remaining reads will need converting, and the whole build needs a look for stale references. I also need to check that no other TU defines kProbe or kStampBytes in a way that now clashes with the using-declarations.

Tests should pin the numeric values: 237 for the probe, 239 for EVENT_PLAYERINFOS through 250 for EVENT_REGISTER, names at 16 bytes, stamps at 8 bytes and kMaxGameType at 200. A datagram should round-trip through encodeDatagram and decodeDatagram with the replace flag set and the stamps read back little-endian. The printed event names must match the old literal table exactly.